With a large probe set and mismatches, the piece index can need more entries than its 32-bit entry positions can hold. The constructor only checks that pattern numbers fit, so such a set still gets pieced and indexed with wrapped positions. Sets that are too large should fall back to plain seed scanning, and results should stay correct.

Right now `TSeedScan::IndexPieces` works out each piece's variant count from `x.Radius`: 1 with radius 0, otherwise `3 * length + 1`. It multiplies that by the pattern and piece counts to get `total`. The constructor runs earlier and only compares `probes.size() * strands` with `1 << TPieceIndex::kPatternBits`. Nothing stops `total` from going past what a `std::uint32_t` place can address. The constructor has to make that decision before any index exists, so it needs the same per-pattern entry count.

I'll put that count in one function, `seeds::PieceVariants(pieceLength, mismatches)`, declared next to `MixKey`, and call it from both places. That way the guard and the allocation can't drift apart. The radius is taken as `mismatches / PiecesFor(mismatches)`, which probably matches `x.Radius`, but I still need to check that. The guard uses `>= std::numeric_limits<std::uint32_t>::max()`, and `<limits>` has to be included. A test should pin down that `total` stays the same for radius 0 and radius 1. A second test should show that a set whose entry count reaches the limit is not pieced and still scans correctly through the seeds.